The bridge, wiki and TTS command sources each define their own usage string under the same name, `kUsage`, inside `namespace sim`. That probably breaks any build that compiles several of these sources as one translation unit. Each tool needs a distinct name while its usage text, exit codes and behaviour stay exactly the same.

Each command source declares `const char* kUsage` in an anonymous namespace inside `namespace sim`. This is harmless while every file is its own translation unit, because each anonymous namespace is private to its file. If sources are merged into one unit, as in a unity-style build or a harness that includes them together, those anonymous namespaces become one and the three definitions collide. I could wrap each tool in its own nested namespace or move the string into a function-local static. But giving each constant a tool-specific name (`kBridgeUsage`, `kWikiUsage`, `kTtsUsage`) is the smallest edit, keeps every call site readable and leaves the strings themselves untouched.

In this file, both references need updating: the argument-count check in `tool_call` and the help/empty check in `bridge_command`. The TTS file also appends its usage to the "unknown option" message, so that use has to change along with its plain usage return. Other tool sources may still declare a `kUsage` and need a look. A test should confirm that each tool's usage output and exit status 2 are unchanged, and that the sources build when combined.